The routine that turns a number into its shortest round-tripping text is built on string streams, and on the web build streams cost the page about a third of its size. I want the same results without streams: whole numbers as plain digits, everything else in the fewest significant digits that read back exactly, and always "." as the decimal point whatever locale the program runs in. Not-a-number and infinities should come out as "nan", "inf" and "-inf". Subnormals must still read back exactly, even on libraries that parse them poorly.

Today FormatShortest sends finite whole numbers below 2^63 in magnitude through to_chars as an int64. Every other value goes through an ostringstream imbued with the classic locale. It tries increasing setprecision values, starting at 1 for normal numbers and at max_digits10 for subnormals, and reads each attempt back through a classic-imbued istringstream until it matches or the precision reaches max_digits10. Non-finite values fall into that loop too, and their spelling is left to the stream.

Dropping streams means using snprintf with "%.*g", which gives the same shortest-digits output as a stream's default float format. I can't use floating-point to_chars, because some standard libraries lack it. The catch is that snprintf and strtod follow the global C locale, not the classic one. I handle that in two steps. First, the read-back uses strtof or strtod in the same locale the text was written in, so the comparison with x stays meaningful. Second, I find localeconv()->decimal_point in the final buffer and rewrite it as '.'. The point can be more than one character, so I search for it with strstr and splice in the rest after it. An empty point, or a buffer with no point at all such as "1e+20", is returned unchanged.

Edge cases: NaN and infinities are now caught first and spelled out explicitly. That also lets the whole-number test drop its isfinite guard. Floats are widened to double for snprintf, which is exact, and are read back with strtof so the comparison is made at float precision. The template handles only float and double, so callers are probably limited to those; that's worth a look. A 48-byte buffer is ample for max_digits10 digits plus sign, point and exponent. The includes shift from iomanip, locale and sstream to the C headers, string_view and type_traits.

Tests should set a comma-decimal locale with setlocale and check that fractional output still uses ".". They should check "nan", "inf" and "-inf", a subnormal, whole numbers at and just below the 2^63 bound, and the round-trip of a short fraction for both float and double.